The event tags reach the per-layer records through the whole save-data object, and so do the layer and backlog tags. To record or drop a single [lyevent] entry they depend on everything the save holds: message and page records, indents, sounds and music. Their test fixtures have to build a full save object just to hold a map of layer records. Tag handlers should depend only on the layer records they actually touch. Recording behaviour must stay exactly as it is. The narrower dependency makes the tag code easier to reason about and to test in isolation.

Today CEventTags gets a CSaveData reference from m_context.GetSaveData() and calls methods on it. In TagLyevent, "init" calls RemoveLayerRecordsKeyed and then pushes the block into GetLayerRecords()[id], "reset" and "enable" remove keyed records, and "disable" calls AddLayerRecordKeyed. RecordHandler hands the save data to AppendHandlerRecord. None of this code touches any other part of the save. The dependency is still as wide as CSaveData, and the fakes have to construct CSaveData{nullptr} to satisfy it.

I will move the layer-record map and its operations into their own class, CLayerRecords. The save keeps one and exposes it through LayerRecords(). The method names drop the now-redundant prefix: AddKeyed, Add, RemoveKeyed, Remove and GetLists, with BlockListMap as the list-map type. The tag contexts hand out a CLayerRecords& through GetLayerRecords() instead of the save. I could instead keep forwarding methods on CSaveData and only narrow the contexts, but that leaves two names for one operation. Moving the state is cleaner, and page-level records are being grouped in the same way under PageRecords().

This file changes only in the include, the local variable, and the renamed calls. The arguments stay the same: the "lyevent" tag, typeKey, the {"mode","disable"} key pair, {"mode","type"}, and the true flags. The replay guards also stay untouched, so behaviour does not change. AppendHandlerRecord now takes CLayerRecords, so its declaration in CEventHandlers, or wherever it lives, has to change too; that still needs a look. Other callers need the same renames: CLayerTags in TagLytween and TagLytweendel, the backlog tags, the context interfaces and their constructors, and the save's Clear.

The existing tests should carry over with only mechanical renames. They need to show that keyed adds merge by tag and keys, and that removal takes the first match or all matches. Removing from an unknown id must leave the lists alone, which means five entries under "a" in the test fixture. A boot must still empty the layer lists. The event-tag tests must still find nothing recorded after a replay, and the fakes should build a bare CLayerRecords, which shows the narrower dependency is enough.